The UTF-8-aware truncation helper that cuts a string to a byte limit without splitting a multi-byte sequence is copy-pasted into several error-formatting files, including the DirectInput error code one and the sound errors one. Keep one shared implementation so the copies cannot drift apart and the behaviour stays the same everywhere.

Today this file defines cutUtf8 in its anonymous namespace. It returns the text unchanged when its size is at most max. Otherwise it starts at index max and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that index. The sound errors file has an identical private copy. Because each copy lives in an anonymous namespace, nothing stops them from diverging. A fix to one, such as a change in how a string made only of continuation bytes is handled (the loop stops at 0 and yields an empty string), would silently miss the other.

I'm moving the function into a common header, common/Utf8.h, and deleting both local definitions. Each file then includes that header. Call sites should stay as they are if the shared declaration keeps the same name and signature, which I still need to confirm, including which namespace it lands in. A test should pin down the current behaviour: text at or under the limit is returned untouched; a cut inside a two-, three- or four-byte sequence backs up to the lead byte; a cut that falls exactly on a lead byte keeps everything before it; and all-continuation input gives an empty string.